Wiring the model's hooks to the Qt windows takes more than one call. Tests and main must call ModelBridge::install, and some also fill the Qt dialogs themselves. The headers also sit under folders that no longer match their role. Start-up needs one entry point, and the includes need updating to match.

This test, the ClassicJack jack round-trip test, includes ui/core/ModelBridge.h and calls ModelBridge::install() before WindowHooks::InstallAll(). It also pulls BankWindow_Hooks from ui/banks and WindowHooks from ui/core. Those headers are being regrouped: application-level start-up goes under ui/app, and the bank window hooks go under ui/core. So the old include paths will stop resolving. The model-seam install moves behind WindowHooks::InstallModelSeams(), which main and the other tests will call too. One of those tests used to call QtUserDialogs::fill as well, right after install, and now makes only the one call. That suggests the new entry point probably fills the Qt dialogs too, though I still need to check that.

Here I swap ModelBridge::install() for WindowHooks::InstallModelSeams() and keep the InstallAll() call after it. I drop the ModelBridge include because nothing else in this test names it, and point the two other includes at their new folders. The test's assertions stay as they are. It should still show the peer in the classic view and carry the user's edits through. That result would confirm the single call wires up the same seams the old one did.